The message input builds the stretch of text around the caret by hand, duplicating the clamping and start-offset arithmetic that the completion state already has for whole strings. The two copies can drift apart, and then the near-caret comparison would stop matching. Keep one definition of where that stretch lies.

In onTextChanged, MessageInputView fills a CompletionState::Near by hand. It sets length from the editor's text length and clamps the cursor position into [0, length] for caret. It sets start to caret minus kReach, but no lower than 0. It then fetches only that window's text through textBetween, so the whole document is never copied. Near::of does the same bounds arithmetic over a QString and then takes the text with mid. The view's result is compared with m_lastNear, so both paths must place start and caret exactly alike, or the early return breaks.

I'll move the bounds part into a static Near::around(length, caret) that leaves text empty. Near::of will call it and fill text itself, and the view will call it and then fill text from the editor. That keeps the editor's windowed read rather than forcing a full string into of(). The AdditionalDirectoryEntry include seems unused here, so it can go. A test should check that around matches of on start, caret and length for a caret below 0, a caret past the end, and a caret within kReach of the start.